The TTX converter's escaping of text lacks a check for input with many characters to escape. Text with more than sixteen of them (for example seventeen ampersands followed by "]]>]<") should come out fully and correctly escaped. Escaping must not go wrong once the count of escapes grows past a small number.

The table-driven round-trip test in CTTXFromIfConverterTest already covers short cases: "]]>" inside text, repeated "]]]>", look-alikes that must stay as they are, and markup that passes through untouched while its neighbouring text is escaped. Every one of these has only a few characters to escape. If the escaping code reserves a small fixed amount of extra room, or grows its output in fixed steps, a short run of escapes would never exercise that path. The threshold in the case name, sixteen, is my guess at where such a boundary could sit, so I pick seventeen ampersands to go just past it. The escaping code itself still needs a look to confirm where any real boundary is.

I add a row with seventeen "&", then "]]>]", then "<". The expected output is seventeen "&amp;", then "]]&gt;]", then "&lt;". I build that string with a small lambda instead of writing it out by hand, so the count is easy to check. Placing "]]>" and "<" after the long run also checks that escaping stays correct after any regrowth of the buffer. The same way-back comparison the other rows use confirms the round trip.